Seeding the default memories stops being all-or-nothing when the seeding transaction is rolled back part-way. For example, a trigger can raise ROLLBACK on one of the seed rows. The rows that follow then probably still get written one at a time. That leaves a partial set of memories, and because the table is no longer empty, it is never completed. I want such an interruption to leave the table empty, so the next start seeds all 23 rows.

Seeding runs the inserts inside a transaction. When a single row fails, it skips that row and carries on, which is the behaviour the existing skip test relies on. A RAISE(ROLLBACK) is different from an ordinary row failure. It ends the whole transaction, not just the statement. If the loop keeps going, each remaining insert runs in autocommit mode and is saved on its own. The final commit then probably fails or does nothing. So I have to tell "this row failed" apart from "the transaction is gone". After a failed insert I check whether the connection is back in autocommit (sqlite3_get_autocommit), and if so I abandon seeding instead of continuing. Aborting on every error would be simpler, but it would break the skip-a-bad-row guarantee.

The test needs to cover a rollback at the first, a middle and the last seed row. The last row matters because nothing follows it, yet the commit must still not count as success. For each case I empty the table and add a trigger keyed on the row's name, escaping the apostrophe in the French name. I then expect an empty load and a raw count of zero. Finally I drop the trigger and confirm the next start seeds all 23 rows.